The vesko export misses two common local mail layouts. A folder of mbox files, like a mail client's "Local Folders" with an Inbox file, an Inbox.sbd subfolder and an .msf index beside it, does not export as a mail store. Japanese folder names also come out wrong. A Maildir++ folder that an IMAP server named in modified UTF-7 shows up under its encoded name, and the e-book built from such a folder does not carry the Japanese name in Shift JIS. Exporting from these stores should work, and the book's title should show the real folder name.

The end-to-end test MboxAndEmlStores takes one sample mail set and lays it out two ways: as a folder of .eml files and as a single mbox file. It then checks that each export gives one book with 20 index entries. The host is growing a third kind of store, a folder of mbox files, and it now decodes Maildir++ names. The unit tests for the store and the host functions cover these pieces separately. Nothing yet checks that an actual export from such a store produces the right book.

For the mbox folder, I add a third store to the existing loop rather than a new test, so the same 20-entry check applies. I lay it out the way a mail client does. The mbox file is copied in as "Local Folders/Inbox", with an empty Inbox.sbd directory and an empty Inbox.msf beside it. That setup shows the index file and the empty .sbd directory do not stop the folder from being recognised. It also shows the Inbox still yields every mail.

The Japanese names get their own test, because the thing to check is different: the book's name, not its index. I read the header Name through TDocReader and compare everything from the first ']' onward. That skips the store's bracketed name, which depends on the scratch path, and leaves "]" followed by the Shift JIS bytes for メール. The Utf8 conversion is there so a failure prints something readable. The test runs three cases. The first selects a Maildir++ folder ".&MOEw,DDr-" by its decoded name. The second selects the same folder by its modified UTF-7 name. The third selects a mbox file named メール inside Inbox.sbd, using "Inbox/メール", next to an empty Inbox file.

The first two cases share one Maildir, and exporting probably marks its mails read. The second case would then find nothing unless Target is set to "1", which presumably also takes read mails; a comment in the test notes this. A single short mail is enough for the mbox case, since only the name matters. I use ASSERT rather than EXPECT on the exit code and the book count, so the Books()[0] read never runs on a missing book. The modified UTF-7 name stays as given and only goes to --folder; the host test already equates it with メール. The quoting in "--folder '...'" has to hold up with Japanese names and the ampersand, which is why the name goes in single quotes.